Today the photo queue starts its composition threads detached, and nothing waits for them when the queue is destroyed. A composition still running at shutdown, or between tests, can touch lists and signals that no longer exist. A photo that cannot be written is reported only when the disk is nearly full. A template that is missing or a paper that cannot be used is not handled as a cause that affects every photo.

The queue should stop and wait for its own workers before it goes. When a composition fails because of something other than the photo itself, the queue should stop composing new photos. When the photo is at fault, the queue should pass over that photo and keep going.

Right now StartComposition sets ComposingNow and then hands the task to a detached std::thread that runs Compose. The destructor is defaulted. Nothing ever joins those threads, so a worker can outlive m_pending, m_printed and the queue's signals. The tests make up for this by resetting the global intake flags in ResetIntakeState before and after each test. The write-failure path also only tracks a disk-full condition, through NoteWriteResult and m_diskFullReported. It cannot tell a failure that every photo would hit, such as the template, the paper or the disk, from a photo that is broken.

I give the queue a WorkerSet member, m_workers. StartComposition starts the worker through it. The task moves into a shared_ptr so the callable can be copied. The destructor calls StopAndJoin before any member goes away. Compose checks WorkerStopRequested and composes nothing once a stop has been asked for, so the photo stays for the next run. Joining unconditionally in the destructor would be enough to avoid the dangling access, but it could block for the length of a whole decode. The stop request keeps that wait short.

For failures, I replace NoteWriteResult with Failed(task, stamp), which takes a FileIo::Stamp. The composition road, CompositionRoad, is owned by the queue and exposed through Road(). When the cause is not the photo's, Failed stops the road. Otherwise the photo is passed over and reported once until it changes. The reprint worker and the reprint page also move onto WorkerSet so that their destruction waits the same way. The source scan needs its own WorkerSet passed in.

Tests should pin several things. A queue destroyed mid-composition joins cleanly, and the global flags no longer need resetting. A file that does not start with the JPEG marker is logged with the "not a JPEG" message. A broken photo is logged once and left unchanged.